In the strip cache of QuadsoftFilter, one helper both hands out a cache slot and, when a boolean flag is set, fetches a row of the strip into it and records which row it holds. Every call site passes the strip, the row and a true or false that decides whether a fetch happens. The bare boolean makes it hard to tell which calls read memory and which only look up a slot. The wanted outcome is that reading an already-held slot and filling a slot with a new row are clearly separate at each call site, with the filter's results unchanged.

Today `slotOf` takes the cache, a slot index, the strip, the row and a `fetch` flag. It computes the samples and nonzero pointers for the slot. When `fetch` is true it calls `fetchStrip` and writes the row into `cache.rows[slot]`. In `cachedRow` the ring path passes `held != row` as the flag. The spare-slot search passes `false` when it finds the row and `true` when it claims a free slot. So two operations share one signature, and the strip and row must be passed even when they are ignored. The ring branch hides the fetch decision inside a compound condition. This matches the other file, where `toLinear` and `fromLinear` become one template chosen by a curve parameter. In both places the aim is to make the chosen operation explicit instead of hiding it behind a flag or a duplicate.

I plan to split the helper into small pointer accessors, `slotSamples` and `slotNonzero`. On top of those sit a plain `slotOf(cache, slot)` that only returns pointers, and a `fillSlot(cache, slot, strip, row)` that fetches, records the row and returns the slot. I could have kept the flag and just named it with an enum, but two named functions drop the unused arguments and also make the ring branch plain. When `held == row` the ring branch returns the slot. When `held < 0 || !kept(held)` it fills the slot. Otherwise it falls through to the spare slots, as before.

The behaviour must stay the same, and the conditions map over exactly. In the old code the first condition ORed `held == row` with the free-slot checks and then fetched only when `held != row`. That equals checking for the held row first and filling otherwise. The spare loop's lookup and its claim keep their meaning. There are no other call sites of `slotOf` in this file, though the whole class is worth a look. Tests should confirm that filter output is bit-identical, including where wrapped rows meet, since that is where slots get claimed from the spare area.